Every interface table now has its transaction functions built, but the header still offers a fallback that answers a method with result 0 and the "功能尚未提供" (not yet provided) message. Nothing should be able to quietly report an operation as not provided any more. Every table entry should bind a real transaction function, and the leftover placeholder machinery should go away.

Today the binding column of an interface table takes either ORVEX_BUILT(function), which passes the function through unchanged, or ORVEX_PENDING(function), which throws the function away and uses pendingOperation instead. PendingOperation is a variadic callable. It static_asserts at least three arguments, writes "功能尚未提供" into the second-to-last argument (rststr, the middle of the three trailing call results), and returns 0. Because that callable takes any argument list, BindingTakes cannot catch a pending entry that names the wrong function or has the wrong signature. Now that every table is supposed to be built, the fallback only hides mistakes.

I will delete PendingOperation, pendingOperation and the ORVEX_PENDING macro. I will also drop the <tuple> include, which was probably there only for std::get and forward_as_tuple; I should check that nothing else in the file still uses tuples. I keep ORVEX_BUILT as a pass-through and reword its comment, so existing tables stay unchanged. Removing the macro is better than keeping it as an alias for ORVEX_BUILT, because any remaining ORVEX_PENDING use then fails to compile and so gets found. Before the change I still need to search all table definitions for leftover ORVEX_PENDING entries. A useful test is that each table entry satisfies BindingTakes with its method signature, and that no call returns the "not provided" text.